The canvas delegate setup looks up the CRVCanvasView class by name and throws if it is missing. That fails whenever no canvas has been created yet. The class library only registers its view and window classes lazily, so init breaks depending on call order. Setup should work no matter which widgets already exist.

Right now the canvas init() returns early if it is already installed. Otherwise it calls objc::classNamed("CRVCanvasView") and throws NilObjectException when that gives Nil. The QuickLook hack elsewhere deals with the same lazy registration by touching textViewClass, scrollViewClass and listboxViewClass, but nothing there forces the canvas class to exist. The window delegate init has the same exposure for CRVWindow and CRVWindowController. So the cause is that each bridge depends on some earlier widget construction having registered the Objective-C class.

I prefer one crv::registerNativeClasses() entry point over adding a canvasClass() accessor and calling it here the way the hack does. With a single function, every bridge has one idempotent call, and the list of classes lives in one place. The hack, the window delegates and this canvas init all call it before their lookups. It has to be safe to call more than once. A test should run init on a fresh process with no canvas made and check that it does not throw.